The fuzz suite covers server rows, zipped results, zip archives, HTTP and XML answers, URLs, Base64, hex, the code page and the settings file. A guest ticket's row as the server sends it is not covered at all, and neither are the fees computed from it. The discount columns are unsigned on the server and can hold any value. A stray value must not produce a fee above its price, a fee on the wrong side of zero, or a negative number of charged time units. I want a fuzz target that feeds arbitrary rows through the guest fee reading and checks those promises on every run, including replayed inputs.

The fuzz targets file keeps a table of name and entry-point pairs, from legacy_row to settings_file. Each target turns raw bytes into whatever its parser wants. A guest ticket row reaches the client as a list of string fields, and GuestFeeRowFromFields turns that list into a CGuestFeeRow, from which the fees are computed. Nothing fuzzes that path today, yet the discount columns come straight from the server. A companion unit test pins down how they are read: values like 301, 4294967295, -5 and an empty string become a percentage between 0 and 100. The fuzzer should check the same rule on arbitrary input, plus what follows from it for the fees.

To build the fields, I split the input text on newlines, one field per line, and stop at 32 fields so a huge input cannot grow the vector without bound. The unit test uses 25 fields, so 32 leaves room for rows that are too long as well as too short. Short rows matter too. Whatever happens to a missing index inside GuestFeeRowFromFields is exercised when the input has few lines; I probably need to check that it handles that case rather than asserting here. I read each row as TicketStatement::kRoot with a default GuestTicketContext, which keeps the target simple. Varying the statement kind could come later.

The invariants are these. All three discount percents lie in 0 to 100. BaseFee lies between 0 and BasePrice, and OverBaseFee lies between 0 and OverBasePrice. Because a price could be negative, "between" has to accept either sign: for a price of 0 or more the fee lies in 0 to price, otherwise in price to 0. OverBaseUnits must not be negative. The two payment-state texts are called only so that any crash or sanitizer report inside them surfaces. Each failure goes through Require with the target name guest_fee_row.

Alongside the new target, the table gets one entry per line so it stays readable, and the header comment listing the covered parsers must mention the guest ticket row and its fees. The replay suite probably picks up a tests/data/fuzz/guest_fee_row directory automatically once inputs are kept there.